The SVG importer ignores the `filter` property, so effects such as blurs, drop shadows and floods are lost, and filtered content is drawn plainly. Filtered elements should be imported as pictures that look the way the filter makes them look.

Content that the drawing model cannot express natively, such as group opacity, masks and blend modes, already goes through SvgLayer. Its content infos are composited apart and then drawn as one picture. A filter fits the same pipeline. The content is drawn alone, then run through the filter before the mask, opacity and blend are applied. I don't want a separate kind of object. I give SvgLayer a shared_ptr to a const SvgFilterEffect, which can be shared and stays null when nothing is filtered, and I update the struct's comment to state the order of steps.

The bounds code has to follow. A filtered picture covers its filter's area rather than its content's union. That matters because shadows and blurs reach past the content and floods fill the region even when the content is empty. So pageBounds returns the filter's pageArea when the info is drawn. The new filter code needs the same x/y/width/height region logic as masks, so I share it as svgRegionValue. Tests should pin down a blurred shape's bounds growing to the filter region, a flood over empty content, and a filter combined with a mask and opacity.